When a series gets its data from another series and that source goes away, the dependent series keeps showing the points it copied. This happens when the source is freed or when the data source is set to none. The chart then draws data that no longer has any origin. The dependent series should end up empty, unless its data was entered manually. This should hold for both ways of losing the source.

There are three places where a series loses a source today. The first is the TChartSeries destructor, which walks FDependents. The second is SetDataSource(nullptr), which calls DetachSources. The third is Notification, which runs when a source component is removed. Each of them drops the link and asks the parent chart to RefreshSeriesData. None of them touches the points the dependent already copied, and the destructor comment even says the dependents keep those points. As a result, a line series fed from a point series goes on drawing the old three points after the point series is deleted or unhooked.

I will clear the points in all three paths, but only when FManualData is false, so hand-entered data is left alone. In SetDataSource I will record whether FSourceList was non-empty before calling DetachSources. That way, setting a source of none on a series that never had one does not wipe its points. A dependent that is itself being destroyed must be skipped before anything is cleared. The refresh should still run afterwards when there is a parent chart. Clearing at these sites seems better than relying on RefreshSeriesData, because that function probably rebuilds from the remaining sources and has no record that something was removed. The test should cover both deleting the source and setting it to none. It should check that PointCount drops from 3 to 0 and that drawing the chart produces no segments.